The kanji-by-kanji fallback, used for words no dictionary covers, is buried as a private helper inside the large reading engine file. It cannot be reused or tested without going through the whole engine. The kanji dictionary should be able to read such a word itself. That way the fallback sits beside the kanji readings it depends on, and its behaviour can be checked directly.

Today `kanjiFallback` walks the surface twice with `codePointAt`. The first pass counts the kanji other than 々. The second builds the kana. A lone kanji gets `alone` and, when asked, its `alternatives`. Several kanji each get `inCompound`. 々 repeats the previous kanji's reading with the first kana voiced. Any other character clears that remembered reading, and kana are converted to hiragana. Every part of this is a question about the kanji dictionary, so I am moving it into `KanjiDictionary` as a const member. It takes a `QStringView` and an optional alternatives pointer that defaults to null, and it reads `this` instead of `instance()`. The engine's callers will need to switch to that member. Alongside this, the token rewriters move out of the engine, and `#include <algorithm>` and `<QStringView>` come in. I am also dropping the constructor that takes KANJIDIC text, so any test built on it needs a look.

Converting to UCS-4 up front lets me count with `std::count_if` and iterate plainly. It also avoids truncating a code point to `char16_t` when turning kana back into a string. The semantics stay the same. 々 at the start, or after kana, yields nothing, because the remembered reading is empty. Alternatives are filled only when exactly one real kanji is present. Tests should pin down 鋏 read alone, 水滸伝 read in compound, voiced 々, and untouched alternatives for multi-kanji words.